The Oracle layer's OCI 7 cursor and logon data areas are opaque today and assumed to be a fixed 64 bytes. That is wrong once pointers are 8 bytes wide. The layer also has no written layout for the fields it must read from them: the row count, the error number and the binary ROWID. The same gap exists for the ROWID forms that 8.0, 7.3 and 8.1 clients hand back. I want these client-owned byte areas described exactly, checked at compile time and sized correctly on 64-bit, so that ROWID-to-text conversion can be written and tested against the emulator.

At present the header declares `Cda_Def` only as an incomplete struct and aliases `Lda_Def` to it. A comment says the byte layout is defined with the OCI 7 calls, and the areas are sized by `CDA_SIZE = 64` next to `HDA_SIZE = 256`. That works only on a 32-bit client. The area ends with the client's pointer to its own cursor and some private bytes, so with 8-byte pointers the pointer moves to offset 48 and the area grows past 64. Allocating 64 bytes would let the client write beyond the buffer. Reading fields at hand-computed offsets without a declared shape also leaves nothing for the compiler to check.

I want to replace the opaque declaration with a real `Cda_Def` whose fields sit at their documented offsets. Static asserts will pin `FunctionType` at 2, `RowsProcessed` at 4, `ParseErrorOffset` at 8, `ReturnCode` at 12, `RowId` at 20 and `ClientState` at 48. I considered keeping a size constant and bumping it to a 64-bit value. I prefer sizing from the struct: one source of truth, and the asserts break the build if padding shifts. `CDA_SIZE` then goes away. Every place that allocates a cursor or logon area probably still uses it and needs a look, to switch to `sizeof(Cda_Def)` and zero-fill. I'll keep the rule that the layer reads these bytes through offsets and memcpy, not typed pointers into packed data, and I'll write that rule in the header comment.

The ROWID is the subtle part. The client writes it field by field into a 16-byte substruct: a 4-byte object number, a 2-byte file number, an unused byte, a pad byte, a 4-byte block and a 2-byte row plus 2 bytes of padding. The layer, though, reads bytes 20 to 34 as a packed 15-byte layout: block at 7–10 and row at 11–14. The block and the row are therefore read starting one byte early. Because the pad at 27 is zero, the pad at 34 is zero and the block stays below 2^24, the value read is the true field shifted up by eight bits. `DropLowZeroByte` in the driver header undoes that shift. Edge cases: a block or row of 0 reads as 0, and `DropLowZeroByte` leaves 0 alone, which is correct. A block at or above 2^24 would corrupt the row read, so that bound must be stated as part of the contract.

I'll also write down the other two binary forms as a small layout table with offsets. Layout B is 14 bytes, inline in the ROWID descriptor of an 8.0 client. Layout C is 13 bytes, behind a pointer in the descriptor of 7.3 and 8.1 clients. In C, extended ROWIDs are big-endian and restricted ones little-endian. Declaring `RowIdLayoutA/B/C` as constexpr values lets the three converters share one reader, instead of three hand-written offset sets.

For the descriptor itself, its first two 32-bit words belong to the client and the data starts at byte 8. I'll model both shapes, the inline array and the pointer, and assert that both put `Data` at `RowIdDescriptorDataOffset`. The emulator is an 8.1 client, so layout C is what tests will mostly exercise.

Tests should pin down the conversions rather than just the layout, since the static asserts already cover the offsets. One test should fill a zeroed `Cda_Def` field by field, the way the client does, and check the restricted "BBBBBBBB.RRRR.FFFF" text from `RowId7ToString`, including block or row 0. Another should build an extended ROWID and check the 18-digit base-64 form. Layout C should also be covered for both byte orders. The OCI 7 call paths that read `RowsProcessed` and `ReturnCode` should be checked against the emulator on a 64-bit build.